The source is wrapped at a narrower width than the project's formatter now uses, so statements that would fit on one line are split across two. Examples are the CreateGWorld check and the CopyBits call in the about window. Reformat to the current column limit so the formatter is a no-op, leaving behaviour untouched and keeping future diffs free of wrapping noise.

In CAboutWindow::OnInitDialog the CreateGWorld check has its `return false` on a second line. The snprintf that builds the "Version %d.%03d" string breaks its argument list after `settings_.versionMajor`. In OnDraw the CopyBits call splits between the two `&bounds` arguments. All of this is wrapping left from a narrower column limit. Running the formatter with the wider setting joins the CreateGWorld condition and its return into one line. It puts the snprintf call on its own continuation line after `int length =`, so the whole argument list stays together. It moves the second `&bounds` up so only `srcCopy, nullptr` wraps. I take the formatter's output as it is rather than hand-picking breaks, because the point is that the tool and the source agree.

Nothing semantic should move. The image decode, the GWorld size and depth, the text font and size, the `std::min<int>(length, 31)` clamp and the draw copy all stay exactly as they are. The same reflow applies across the project, for example in the recent-items menu, the replace dialog, the plain window's event table and the gradient control, so this file is one piece of a tree-wide reformat. There is no behaviour to test. The check is that the build still compiles and that a second formatter run changes nothing.